Some figures the program works out itself get past the same bounds that typed entries must meet. The polygon form's Done accepts a cruise whose estimated MAI (volume over area over age) exceeds the MAI bound. It also accepts a stand age that, with the set years till harvest, pushes the harvest age past what a polygon can hold. Deleting a polygon leaves its Custom silviculture case with an increment carrying every digit, more than the Custom box shows. Done should refuse such figures with a clear message, and a stored figure should match what its field shows.

At present the estimated-MAI bound lives only in the anonymous namespace of the record-bounds code, where polygonFigures uses it to judge a loaded file. The harvest-year bound is built inline in HarvestYearCmd from maxHarvestYears(ws). So the polygon form has no way to judge either figure the same way. I want the form to reuse exactly what the file check uses: polygonFigures and figureViolation for the estimate, and settingsFigures with a per-polygon maxHarvestYears for the years. That way the two can never drift apart.

So kMaiEstimateBound moves into this header beside kMaiBound. It stays whole-range 0 to 100 with no decimal rule, since a computed estimate has any decimals. The years bound becomes a constexpr harvestYearsBound(most), so the command and the settings check build the same bound. Because it returns a temporary, BoundedFigure probably has to hold its bound by value rather than by pointer, and add() changes to match. I also declare heldFigure(v, bound), which rounds a worked-out figure to the bound's decimals: a whole number half away from zero, or 4 decimals as money. DeletePolygon uses it when it turns a case Custom, so the kept MAI is one the box and a reread file agree on. Its definition still needs writing in the matching source file.

Edge cases to cover: an estimate of -1 (could not be estimated) is held negated and must not be judged as 1 wrongly. NaN fails withinBound. A rounding exactly at half goes away from zero. The form checks should skip a box already marked in error. Tests should pin an estimate just above 100 being refused at Done, a harvest age at the limit accepted and one past it refused, and a deleted polygon's case MAI rounded to 4 decimals.